The test client's raw() treats any datagram on its socket as the device's answer. Another program, talking to a client that held this port earlier, can send a datagram whose id happens to match, and it gets taken as the ack. Tests then fail or pass by chance. Only answers that come from the device's control port should count.

Right now raw() sends to devicePort_ and then loops on socket_.receive. It parses each datagram and skips an ack whose id differs from the request's id (bytes 6–7). It counts PENDING_ACK (0x0089) answers in pendingAcks and returns the first other one. It never checks who sent the datagram. A stray datagram that parses as an ack and carries a matching 16-bit id is therefore accepted. That is plausible after port reuse, because ids are small counters.

The id check already skips late answers, so the natural fix is to skip by source as well. I'll have receive report the sender port through an out-parameter and continue when it is not devicePort_. The receive overload that takes a sender pointer still needs checking. Its existing callers should probably keep working with a default. Filtering on port alone is enough here, since everything runs locally. I'll also update the doc comment.

The new server tests read answers directly through socket().receive and parse. They don't go through raw(), so they stay unfiltered. A useful test would send a look-alike ack from a second socket before the device answers, and check that raw() ignores it.